Crashes are only recorded as symbolized reports today. Some crashes produce no useful report: an uncaught exception, or a stack so damaged that the unwinder finds nothing. Such crashes can't be debugged from the report alone. I want the library to be able to write a minidump of a crash as well, kept beside the report. On a later start it should be sent to a crash server along with the identity of its crash event, or simply kept when no upload URL is set. Dumps left behind by dead processes must be picked up exactly once, just as reports are.

The report-file code names this process's files with crashReportNames, which returns only the ".zcr" report and its ".tmp" temporary. claimStaleCrashReports scans the data directory and claims files that start with "crash-". It skips a ".zcr" file whose writer pid is still alive. A file ending in ".zcr" is claimed under its pending name. A file with a claim suffix whose claiming process has died is reclaimed as well. Any ".tmp" file of a dead writer is unlinked. crashEventPathFor strips the claim suffix inline and adds ".event". The claim logic is hardwired to ".zcr", so a dump file can't flow through it.

I give claimStaleCrashReports a suffix parameter that defaults to ".zcr", so existing callers keep their behaviour. Minidumps are claimed with kMinidumpSuffix (".dmp") through the same rename dance, which already guarantees at-most-once across concurrent starts. I don't write a second scanner. One subtlety matters in the claim-suffix branch. Without a check, a pass for ".dmp" would reclaim an abandoned ".zcr" claim, and the reverse would happen too. So after cutting off the claim, the pending name has to end in the suffix or the file is skipped.

The ".tmp" branch also needs a look. "crash-…​.dmp.tmp" ends in ".tmp", so a dead writer's partial dump is swept by either pass, which is fine. A name ending ".dmp.tmp" doesn't end in ".dmp", so the ".dmp" pass won't claim it. Claim stripping moves into a small pendingPathOf helper. crashEventPathFor, and the new helpers for the ".fields" identity file and the upload name, all strip the same way, and a claimed dump keeps its identity path. minidumpNameFor swaps the report's last extension for ".dmp". crashReportNames grows the ".dmp" and ".dmp.tmp" names.

On the sending side, the crash event carries identity form fields: product, version, device, user, session and crash key. The dump is uploaded with these. A test should pin down several things. A ".zcr" claim of a dead process must not be taken by a ".dmp" pass, and the reverse too. Temporary dumps of dead writers must be removed. The upload name must drop both the folder and any claim suffix. The end-to-end child runs should cover an uncaught exception and a damaged stack, with a dump either kept or uploaded.